The CLI weights export writes date, weight, body fat and the restart flag for each weigh-in. It does not include the smoothed trend weight the program shows. Users who export to a spreadsheet have to recompute the trend themselves, and they can easily get it wrong. The export should add the trend weight to each row, continuing from the first weigh-in on record even when that falls before the exported period.

Today each exported row has four fields: date, weight_kg, body_fat_percent (empty when unknown) and restart_predictions. I want a fifth column, trend_weight_kg, at the end. Appending it leaves the first four fields where they are, so any reader that takes fields by position still works. The trend has to be the same moving average the program uses. Here that is a step of 0.1 toward each new weight, seeded by the first weigh-in. It must not be restarted at the start of the exported range. If I computed it only from the rows in the range, the first exported trend would just equal that day's weight, and it would disagree with what the app shows. So the export probably needs to walk the whole weigh-in history and emit only the rows inside the range.

The test fixture has an 82 kg weigh-in before the period, then weighIns[1] on day 3 and 81.2 today. The test should check the new header and that every row now has five fields. It should check that the earlier fields are unchanged, including the empty body fat field and "false". It should then check both trend values against the recurrence with a tolerance, because the trend is the result of floating-point steps rather than a stored value.